Loading a damaged saved state must leave every parameter untouched, but a few kinds of damage still get through. Text with no terminating zero that ends in UTF-8 lead bytes, malformed UTF-8 inside the XML, and an element carrying the same attribute twice can change parameters or drive the XML reader past the end of its buffer. All three should be ignored like any other unusable blob, and tests should prove it.

Today setStateInformation hands the blob straight to JUCE's getXmlFromBinary. That checks the magic, the length and the terminator, but it never checks that the text is well-formed UTF-8. JUCE's decoder steps over the continuation bytes that a lead byte announces without looking at them, and its own validity check lets malformed sequences through. So text that ends in lead bytes, with a length field pointing past the data, can make the parser read beyond its buffer. A duplicated attribute is a different problem: JUCE accepts it and the value tree keeps both copies. The parameter then reads the first value while a save writes the last, so a project would reopen differently from how it was saved. I will repeat JUCE's header checks myself, then reject text that is not strict UTF-8 and any document with a repeated attribute. Patching around the parser's output would not help, because the over-read happens inside the parser.

The existing DamagedBlobsChangeNothing table is the natural place to pin this down, with three new cases. The first is built from a declaration and an opening root with a claimed length of 4096. I drop its trailing byte, probably the terminator, and append six 0xFF bytes, so it has no terminator, a length beyond the data, and lead bytes with nothing after them. The second puts two 0xCC bytes inside the text. The third is a PARAM element with value given twice. Each must leave the parameter values unchanged, and AddressSanitizer in CI will catch any read out of bounds.